SVG art is handed to the renderer exactly as the file's text reads. The renderer follows any reference it meets: an href, a url(...) in an attribute or style sheet, an @import, or a data: URL. It then fetches and decodes whatever that reference leads to, in full. One small file can therefore make the renderer load other documents, or decode an embedded picture whose header declares enormous dimensions. Art should only refer to its own parts by "#id" and embed PNGs within the existing picture bound. Anything else should be dropped from what is drawn and reported in the trace.

Today `SvgDocument::load` parses the text with pugixml using `parse_ws_pcdata_single`, checks the root, size and nesting, and collects paths. It then stores the original text in `xml_`, and `toXml()` hands that text to the renderer. The checks only ever look at the parsed tree, but the renderer reparses the raw text itself. Anything the file declares outside the tree reaches the renderer's parser and passes no check, such as entities standing for elements or style sheets named in processing instructions. Nothing in the tree is inspected for references either.

So the renderer should draw the tree I read, written out again, not the file. After the existing checks, I walk the tree and remove every element that refers outside the art, together with everything inside it. I then serialise the document with `format_raw` into `xml_`. Raw output matters because indentation would add whitespace to text content. For the same reason, I switch the parse to `parse_ws_pcdata`, so whitespace-only text is kept as the file has it and text lays out the same. `withPathFill` reparses `xml_`, so it must use the same options. A shared constant keeps the two from drifting apart.

I considered scanning the raw text for suspicious strings instead. That is exactly what can be fooled: an escape can spell "url(" in a way no text search finds. So I judge each element. An element is refused if any attribute value contains a backslash. It is refused if an `href` does not start with "#", unless the element is an `a` (drawing never follows links), or an `image`/`feImage` with a data: URL that passes the PNG check. It is also refused if any `url(` target, quoted or not, does not start with "#". For a `style` element I join its children's text, and refuse escapes, `@import`, or an outside `url(`. Our own art uses none of these, so refusing them costs nothing.

For embedded pictures I decode only the first 64 bytes that the data: URL carries. The URL may be base64 (skipping whitespace and padding) or percent-encoded. I pass those bytes to the header check that `BitmapData::fromPng` already does. I factor that check out into `judgePng` so both places refuse for the same reasons, with the same words. That way a picture the renderer would decode whole is held to `MAX_PNG_SIDE` and `MAX_PNG_PIXELS` before anything is allocated.

If the root element itself refers outside, there is nothing left to draw, so `load` fails with an error naming the root. Otherwise I collect the offending elements during the walk and remove them only afterwards, so the iteration never runs over removed nodes. Each removal becomes a note in `leftOut_`, and `Resources::loadSvg` traces those notes with the file's path. While I'm here, the XML parse error goes through `trace::reason`. The comment on `MAX_TEXT_BYTES` should also say that embedded pictures are bounded separately.

Tests should pin down several cases. An `image` with an http href is left out and noted, while an `a` href and "#id" references are kept. A data: PNG declaring a huge size is left out, and a small one is kept, in both base64 and percent-encoded form. A style sheet with `@import`, an escape, or an outside `url(` is dropped. A root with an outside reference makes `load` fail. `toXml()` keeps whitespace-only text intact, and `withPathFill` still works on the rewritten text.